When a RealMedia source's path contains a carriage return or a line feed, the AviSynth script the program writes (VideoFile.avs) is split across several lines. The encoder then cannot read the source path back from it. The script should always stay a single line that names the source exactly, line breaks included. Paths without CR or LF should be written exactly as they are today.

Today BuildConvertParameter writes the source path into DirectShowSource("…", fps=29.9700898503294, convertfps=true) between plain quotes, with nothing escaped. A name with an embedded newline or CR therefore breaks the script onto a second line. Quotes, tabs and backslashes survive because ravc already reads the quoted text up to the trailing named arguments. I don't want to change that. Every existing script has to come out byte-for-byte the same, so escaping everything is not an option. I'll switch to an escaped form, e"…", only when the path contains \r or \n. In that form \n, \r, \" and \\ are escaped, and the parser has to accept exactly those escapes and refuse anything else, such as \t, an unterminated string, trailing junk or an empty string.

Both the writer and ravc's parser need the same rule, so I'd keep the line-building in one shared place. The test in this file should pin the exact script text for plain, quoted, tabbed and backslash-bearing names, which stay unescaped, and for LF, CR/CRLF, and a mix of newline with quotes and backslashes, which get escaped. Each case should also check that the tail is unchanged. Round-trip and end-to-end ravc tests belong elsewhere.